The equivalent depth for soil models that use the layering correction comes out badly wrong for a layer that the correction never processed. Such a layer ends up about 10000 units above the ground, which corrupts its p-y curves. It should keep its actual depth below the ground surface. A layer index outside the layer table should be handled the same way.

Today `Equivalent_Depth` takes any layer below layer 1, when there is no rock, and returns z minus `Soil_Layers.XLayerTop[L]` plus `Layering_Results.XLayerTopEquiv[L]`. It trusts that the equivalent top has been computed. The run set-up fills that slot with a marker, and a layer the layering correction never reached still holds it. Adding the marker shifts the depth roughly 10000 units above the ground. The function also never checks L against the table size, so an index past `kLayerSlots` would read beyond the table.

I'll return zg early when L is below 2, above `kLayerSlots`, or when rock is present. I'll also return zg when the equivalent top still equals `kNoEquivalentDepth`. Checking that exact marker seems better than guessing from the sign or size of the value, and I expect the exact comparison to be reliable because the marker is assigned, not computed. The header comment needs to say that an uncorrected layer falls back to zg. A test should check three cases: a corrected layer gives the same result as before, an uncorrected layer returns zg, and an out-of-range L returns zg.